Today the only way to learn whether a USB ID serial would be accepted, or whether the clock's year can be expressed as a date code, is to call WriteUsbId, and that writes to the printer. Callers need a way to run exactly those checks without writing anything. It should report success or the same error index WriteUsbId would set.

WriteUsbId first validates the serial. It checks the character count against eeprom::UsbIdSerialLength and fails with ErrorLength, and it runs the other serial checks. It then takes clock_.Now() and builds the date code through MakeDateCode, failing with ErrorYear if the year cannot be expressed. Only after that does it call WriteText. The comment says the time is read before any write so that a bad clock is refused while the printer is still untouched. That makes everything before WriteText a self-contained, write-free validation step. I want to expose it as a public CheckUsbId(serial) without duplicating the checks.

I'll move the validation into a private Check(serial, code) that returns ResultOk and fills in the date code. WriteUsbId calls Check, returns early on failure, and otherwise continues with the writes. CheckUsbId calls Check and discards the code. Sharing one helper, rather than copying the checks, keeps the two paths from drifting apart. The header needs the declarations. Tests should confirm that CheckUsbId returns the same results and error indexes as WriteUsbId for a bad length, bad characters and an out-of-range year. They should also confirm that CheckUsbId never calls the link, and that WriteUsbId still writes and returns the date code as before.